Old pictures files of version 128 carry the all-zlib flag and compress every entry, even pictures that do not shrink. For noisy pictures the stored zlib stream is longer than the raw pixels. Today the reader treats such an entry as damaged, so the picture is not shown, and re-saving the result set loses it. These pictures should be read and shown. When the results are saved again, the stored stream should pass to the new pictures file byte for byte, still marked as zlib, so that nothing is lost or needlessly recompressed.

Today `TzebFileSource::ReadEntryData` refuses any entry whose stored size is larger than `Image.DataSize()`. It reads the stored bytes straight into the picture's own buffer, so that limit also keeps the read inside the buffer. For raw entries the bound is right, since the size must equal the picture exactly. For zlib it is wrong. Incompressible data comes out slightly larger once deflated, and version 128 files with `ImageFileFlagAllZlib` hold exactly such entries. Those entries fail with -1. The saver gets its bytes from `GetImageData` through its callback, so it then has nothing to write for that frame.

The fix belongs in the reader. It should accept a zlib entry up to a bound that fits a deflate stream of that raw size, keep raw entries at exactly the raw size, and still reject anything larger. The stored bytes have to stay in the `TImageHeader` that is handed on, because that is what the saver copies. So the image needs room beyond its pixel size. That room must not change `DataSize`, the format or the bytes already held. A borrowed buffer must be copied into owned storage rather than written past. I prefer this to giving the reader a side buffer, or to unpacking and recompressing in the saver. Recompressing would cost time, and an incompressible picture would grow again anyway. The callback interface already hands over one image with its compression type and size, and an unchanged copy keeps the stored bytes exact. Since a unit test covers the image-buffer side, this saver test only needs to cover the path from end to end.

One thing still needs a look. The saver may apply its own check of stored size against picture size before it copies, and a compressed entry longer than its pixels has to get past it. An entry too long for the descriptor's size field must still not be stored; the test after this one covers that case.

The new test builds a version-128 all-zlib pictures file with one BGR24 entry of 96×72 noise. It first asserts that the stream really is longer than the pixels. It reads the file back, then saves with compression 1 and masks off, feeding `GetImageData` from the reader. The written entry must decode under `ImageFileVersion` as `ictZLib`, with a data size equal to the stream's. The bytes just past the entry header, which the test takes as 8 bytes, must equal the original stream. Reading the new file must also give back the original noise pixels.